On 32-bit builds, size arithmetic in packed-item creation and flat-item reading can wrap around. A huge requested room can slip past the UINT32_MAX limit check, and summed element sizes can overflow, giving an undersized allocation. Both paths should behave correctly regardless of host word size.

In NewPackedItem the check is `used + room > UINT32_MAX`. With a 32-bit size_t, `used + room` can wrap to a small value, so an enormous room passes the test and `malloc(used + room)` receives the wrapped size. On the same host UINT32_MAX equals SIZE_MAX, so the check can never be true. I am moving the addition to the other side as `room > UINT32_MAX - used`. That cannot underflow, because `used` is already known to be at most UINT32_MAX: either the name fits, or it has been reset to Align8(kNameAt). When the test fires, room is still set to 0, as before.

In ReadFlatItem the loop adds ElemRoom(size) for each element read from the input. With many large elements, that sum can wrap on a 32-bit host and leave `room` far too small. I am saturating the sum at SIZE_MAX rather than failing the read. An item that large gets blocks of its own anyway, so an exact value is not needed. Still to check: ElemRoom itself can probably overflow for a size near UINT32_MAX, and whoever uses r's room must handle SIZE_MAX. Tests should feed a room near SIZE_MAX and assert it becomes 0, and feed element sizes whose sum exceeds SIZE_MAX and assert the result is SIZE_MAX.